The keys table in the "Come si gioca" guide no longer matches the trainer. The trainer is becoming a main window with a menu, and its settings move into a dialog of their own. The guide still lists Alt+D for the daily game and an Alt+U key that is going away. It also leaves out the new keys: Ctrl+, for settings, Ctrl+Shift+S to switch sounds off and on, and Ctrl+Q to quit Numerello. The guide should list the keys the program actually answers to. It should also be possible to open it straight at its keys section, for example from a menu entry.

Today the `tasti` table in the help page pairs each key with a short Italian description, and `Pagina()` renders the rows into the table under the "I tasti" heading. The table was written for the old trainer layout. The old `TScelteAllenamento` was a widget with `PNuova` and `PGiorno` buttons, and the daily button's "&del" mnemonic is what made Alt+D. With the trainer now a `QMainWindow` that gets menus from `CreaMenu()`, and the choices moved into a `QDialog`, those mnemonics stop being how the user reaches things. So I replace Alt+D with Ctrl+D and note that Enter then starts the game. I drop Alt+U. I add Ctrl+, for the settings, Ctrl+Shift+S for sounds and Ctrl+Q to close Numerello. The exact bindings live in the menu code, so I still need to check that each row matches a real shortcut there.

For a "keyboard shortcuts" entry I would rather not split the guide into a second dialog, or build a separate table that could drift from this one. Instead I put an anchor named "tasti" into the heading. A new `TComeSiGioca::MostraTasti()` then calls `testo_->scrollToAnchor` on it. The anchor is an empty `<a name>` inside the `<h3>`, so the heading looks the same. `testo_` must be a text browser that supports `scrollToAnchor`, and it probably is. The header needs the declaration, and the menu code needs a caller that shows the dialog and then scrolls.

Edge case: if the dialog is not yet laid out when the scroll is asked for, the scroll may have no effect, so the caller should show the dialog first. A test should check that the keys table contains the new rows and not "Alt+U". It should also check that after `MostraTasti()` the "I tasti" heading is in view, perhaps through the scroll bar value being above zero.